When the sign-in server never answers, the results are inconsistent. A sign-in that is cut off produces no "login error:" line, so the log no longer has one line per attempt. Depending on which limit cut it off, the caller is told the attempt was cancelled rather than timed out, even though nothing in the program cancels a sign-in. The test that runs the sign-in alongside the other endpoints is also unreliable: it can end up counting the sign-in's later background retries. Every sign-in attempt should be logged once, a silent server should be reported as a time-out, and the test should check the sign-in on its own.

Today the test starts two runs, a sign-in one and one for the other endpoints. It first waits up to 40 s for every endpoint to be asked. Only then does it wait for either the gallery home request or exactly three token POSTs. After that it waits, terminates both runs, and checks the sign-in log: one "login error:" line per token POST, and the "sign-in failed:" message once, or not at all when the sign-in succeeds. The trouble is timing. The sign-in run begins background retries about 30 s in. Because the wait for the other endpoints can run close to 40 s, those retries can add POSTs and log lines before the sign-in is checked. The counts then stop describing the first round.

The hang mode has its own problem. A held sign-in uses up the whole time-out on a single try, so the first round has one POST, not three. On the product side, loginCompleted_Slot sends a stopped reply straight to authAttempt_Signal without logging a "login error:" line, so such attempts never show in the per-attempt count. It also passes on ReplyLimits::error(reply) unchanged. When Qt's own silence time-out fires, that value is OperationCanceledError. Since nothing here ever cancels a sign-in, I map that case to TimeoutError. I compute the code once, before the stopped check, and log it in that branch too.

For the test I am not making one long wait that covers both runs. I check the sign-in right after the two starts. In hang mode that means one POST, otherwise three; when the sign-in succeeds, I wait for the gallery home request instead. Each wait is limited to 20 s, which keeps it clear of the retries at 30 s. I then allow 2 s for the last answer, or 4 s in hang mode so the 2 s held reply can time out. After that I assert the sign-in run is still going, terminate it, and compare its log. The other run keeps its existing flow: the allAsked wait, the longer wait when a mode hangs, and then its own isRunning and terminate checks.

The test should pin down four things. The number of "login error:" lines must equal the POSTs the server saw, including a held one. "sign-in failed:" must appear exactly once and end with the expected message. It must not appear when the sign-in succeeds. Finally, the sign-in run must not exit by itself. The message text for a time-out probably comes from the error code, so the expected signInMessage for hang may need a look.